The CRC-32 module can only checksum a whole buffer in one call, and it rebuilds its tables on every call. A chunk's checksum covers its type and its data, which often sit in separate buffers. Callers need a way to feed the bytes in pieces and get the same result as one call over all of them. Tiny pieces such as the four type bytes should not pay a set-up cost each time.

Today crc32_compute takes one buffer with a 32-bit length. It builds its slice tables in its own storage on each call, so it keeps no global state. To checksum a type and then its data, a caller has to copy both into one buffer. Calling crc32_compute once per piece would rebuild the tables every time, which is wasteful for a four-byte type. I want a running form, crc32_update(crc, data, length). It starts from 0 and inverts the state on the way in and on the way out, so crc32_update(0, p, n) equals crc32_compute(p, n). Its length is a size_t. Its tables become constexpr constants, generated the same way as the slice tables, so no call has any set-up step. The dispatch stays the same as in crc32_compute: bytewise below kSlicingThreshold, CLMUL when the CPU has it (checked once), and slicing otherwise. The header needs <cstddef> for size_t.

The test feeds 300000 random bytes in uneven pieces and compares the result with zlib. Some pieces fall below a fast path's threshold and some above, and every piece is followed by an empty one. It also checks two known answers: "IEND" gives 0xAE426082, and "1234" followed by "56789" gives 0xCBF43926.